The device benchmark reports how much of one core the worker thread uses while it idles with a mouse present and nothing arriving, against a goal of below 1 %. On its own that number is hard to read. Part of it is just the cost of the thread waking up on its poll cadence, and that cost differs from machine to machine. The benchmark should also report what a thread that does nothing but sleep on the same cadence costs on the machine it runs on. A reader can then tell whether the idle worker is near that floor or doing real extra work.

Today the benchmark's second measurement runs the real worker idle for the requested number of seconds (10 by default). It reads that thread's CPU clock and prints a line of the form "idle worker: X % of one core over W s (C s CPU, N polls)". There is nothing to compare that percentage with. The poll loop wakes often: a 10 ms read time-out, then a 2 ms sleep. So even a thread doing no work pays for scheduler wake-ups, and on some machines or virtual machines that alone could approach the 1 % goal. Without a baseline, a reading near the goal can't be told apart from actual overhead in the worker.

I'll add a small helper that sleeps in exactly that cadence, 10 ms then 2 ms, in a loop until a steady_clock deadline passes. It reads CLOCK_THREAD_CPUTIME_ID before and after and returns CPU time over wall time as a percentage. Reading the per-thread clock on the calling thread keeps it comparable to how the worker is measured, which is also through a thread CPU clock via ThreadCpuSeconds. I'm not reusing the worker with a fake device, because that would bring back the very work whose cost I'm trying to separate out.

The baseline runs for 3 seconds, not the full idle duration. That keeps the total run short, and a few hundred wake-ups should be plenty for a stable rate. It runs after the real and floor runs are reset and the worker is stopped, so it doesn't compete with them for the CPU. It divides by the measured wall time rather than the nominal 3 s, because the last iteration can overshoot the deadline by up to 12 ms plus scheduling delay. The result prints as "idle floor (the poll's sleep cadence alone)". That line goes right after the idle-worker line and before the overhead ratio, because the overhead ratio is documented as the final line and scripts may read it.

The file header needs an updated description of measurement (b) so it mentions the new comparison. There's no meaningful automated test for a timing number. The main thing to check by hand is that the last printed line is still the writeprofile overhead ratio.